The FOOD AND MEDICATION form's layout test checks each size and position against values worked out by the same twips-to-pixels helpers the form uses to place itself. If that conversion were wrong, the form and the test would be wrong together and the test would still pass. The test should instead state the pixel sizes the design should produce at 96 dots an inch, for the window, the four text boxes, the labels, the picture, both buttons and the hidden navigator. That way a fault in the conversion, or a changed design value, makes the test fail.

Right now `layoutAsDesigned` compares `w->size()` with `vb::twipsSize(11190, 6585)`, and each child's geometry with `vb::twipsRect(...)` built from the design's twip figures. The form is laid out from those same figures through the same conversion. So the test only proves that the form and the test call the helper the same way. It cannot catch a wrong scale factor, a bad rounding rule, or an x/y mix-up inside the helpers, because the expected value would carry the same fault. Tests elsewhere in the project have the same weakness, for example the grid's column count and row positions computed from the code under test, and I want each of them to state an independent expected number.

The clear fix is to write out the pixel values. At 96 dots an inch a twip is a fifteenth of a pixel. Every figure on this form divides evenly by 15: 11190 by 6585 gives 746 by 439. The boxes sit at x 136 and 512 and y 8 and 208, each 225 by 161. `lblLabels_2` is 384, 7, 121 by 41. `Label1` is 216, 376, 481 by 17, and `Image1` is 768 by 488 at the origin. The two buttons are 73 by 20 at y 416, with x 184 and 336. `datPrimaryRS` is 0, 417, 746 by 22. No figure lands on a half pixel, so the rounding rule does not affect these values. That also means this test does not exercise rounding. The grid test, where 2000 twips rounds to 133 pixels, is the better place for that.

I considered computing the expectations in the test with a plain division by 15, or asserting that converting back gives the original twips. Either would again mirror the implementation's arithmetic and could share its mistakes. Literal values are tedious, but they are what a reader checks against the design. I will add a one-line comment giving the 15-to-a-pixel ratio so the numbers can be traced. I will also keep the figures as written in the design rather than tidying them, because the point is to pin the design. A quick cross-check supports them: the navigator's bottom edge, 417 plus 22, meets the window's height of 439.

The literals assume the test runs at 96 dots an inch. The helpers probably read the logical DPI, so if a CI machine or a developer's screen reports a different value, these comparisons will fail where the old ones passed. I need to confirm that the test setup fixes the DPI, through the platform plugin or a scale factor, before I rely on this. If it does not, that setting has to be added alongside this change.

Everything else in the test stays as it is: the title, the fixed size, the icon, the yellow bold labels, the button texts and tooltip, the hidden navigator with its "Record: 1" caption, and the missing Add and Delete buttons. Only the geometry expectations change. After this, the test fails if the conversion or any design value drifts.